The HTTP client's options cover connect time, total silence, redirects and body size, but not a server that trickles a byte every few seconds. Such a server can hold a download almost indefinitely. There is also no way to trust a particular certificate bundle in place of the system store. The client should bound slow transfers with a sensible default, allow that bound to be switched off, and accept an optional CA bundle.

Today `Options` has `connectTimeout`, `stallTimeout` (the longest wait for any byte once the request has started), `maxRedirects` and `maxBodyBytes`. `stallTimeout` only fires on complete silence. A server that sends one byte just before the 60 s mark resets it every time and keeps the caller waiting. The usual fix of a total-request deadline would also cut off large pictures on slow but honest links. I prefer a rate bound: fewer than `lowSpeedBytesPerSecond` on average over a `lowSpeedWindow` fails. The windows are counted from the request's start, one after another. The defaults are 1024 B/s over 30000 ms, and a rate of 0 turns the bound off. This probably maps onto libcurl's low-speed limit and time, though I still need to check how the curl client wires it in. I also need to check whether a zero window must be guarded.

I'm adding `caFile`, where an empty string means the system store, so tests or hosts can point at their own PEM bundle. While here, the `MakeCurlClient` comment should state that one client keeps connections, DNS look-ups and TLS sessions between requests and uses HTTP/2 where an https server offers it. That probably means a shared handle and a version setting in the implementation, which I still need to look at. Tests should pin that a trickling server fails within roughly one window, that a steady slow server above the rate succeeds, that rate 0 disables the bound, and that a bad `caFile` fails TLS.